The "Фильтры" entry in the Операции menu is greyed out, so users cannot filter images. It should open the digital filter window on the fragment selected with the mouse. Applying the filter should put the result into the finish image and show that page.

Right now the window-owning class builds the main form, the text import/export dialogs, the about box, the histogram and microbase forms. It hands the about box and the text dialogs to the main form through setters. Nothing creates a filter window, and the MMDFilter menu command is added disabled with no handler. Because of that, the menu item can do nothing. The fix is to construct a TFormDFilter here with the shared Workspace and FormLumivex as parent, matching the other forms, store it in a new member, and pass it in through a SetFilterWindow setter. I prefer that over having the main form build it, because this class already owns every such window and wires them in after construction.

The main form then needs a real handler. With no selection, it shows the "select a fragment first" status text. Otherwise it opens the window modally, uses up the selection, and shows the finish page, marking the finish image unnamed only if DFilterApplied is set. A test should pin the exact copied fragment, the target matching the current kernel applied to the whole image, the finish page being current, the outline gone from the main picture, and the selection consumed.